Every family header (pyramid paths, diamond arrangements, Aztec tilings) exports the same six-or-so counting functions by name, and the Family row repeats them as loose fields. Each family's counting and random-drawing behaviour should be one self-describing value. That way families stay uniform and cannot drift apart.

Today each family header declares figure_total, unrank_figure, rank_figure, step_range, draw_one_figure and, for two of them, count_figures_by, all as public functions in the family's namespace. The Family struct then carries a pointer to each one, plus largest_figure_order and largest_random_order. The only real differences between families are whether the counting is by paths anywhere, paths never below the row, or not at all, and whether a random figure comes from shuffling. The count_figures_by wrappers just forward to count_paths_by with false or true.

I'll group these into a FigureCounting value and a RandomDrawing value, and each family exports one of each. The functions move into the anonymous namespace. The count wrapper becomes a PathCounting enum, so the caller probably has to dispatch to count_paths_by itself, mapping never_below to true and anywhere to false, and skipping none. For diamond and pyramid, random_drawing uses largest_figure_order with null shuffle pointers, and Aztec keeps its larger random order. Family and its users still need updating. A test should check that counts by statistic and rank/unrank round trips are unchanged for every family.